Quiz answer choices, like other labels that show text from the server or from users, can display differently from how the text was written. Answer text that looks like markup may be shown formatted or mangled. Players should see the exact wording of every answer.

Right now `ChoiceTableViewCell::setContent` passes `viewModel_->answer()` to `titleLabel` unchanged, falling back to an empty string when there is no answer. My guess is that QLabel's automatic format detection is the cause: it decides on its own whether a string is rich text, so an answer that happens to look like HTML gets interpreted as markup. I could give each label a fixed text format, but the same kind of content reaches many other labels too: the question title, the result indicator, feedback and network-error messages, and voucher and product text. So I'll send all of them through one shared helper, `platform::shownText` from the platform label header, and apply the rule once instead of repeating it at every label.

In this cell only the title needs the helper. `numberOfRespondentsString()` is built by the app itself, so I'm leaving that label as it is. A missing answer should still come out as an empty label. A test should set an answer containing markup-like characters, for example angle brackets or an ampersand, and confirm the cell shows those characters literally. It should also confirm that an absent answer produces empty text.